Several mounted filesystems (local folder, bundle, HTTP, database) each keep their own copy of the same logic: a stored root folder, joining a file name under it, building the platform path, and, for the read-only ones, stub save and remove methods that always fail. The copies have drifted; the HTTP one builds its root and full path differently from the local folder. I want one shared behaviour, so that a root or file name containing '%' stays plain text and an empty root still gives paths beginning with "/".

Today pHttpFS stores `root` itself. It sets it with `pString(...)` in `init`, and builds paths by hand in `exist`, `open` and `fullPath` by concatenating `root.c_str()`, "/" and the file name. It also overrides `save` and `remove` just to return false. flocaldir has a private `join` that does the same joining, with a null check on both parts, and its own `fullPath`. fbundle and pDBFS repeat pieces of this. I am not sure the `pString` constructor treats its argument as plain text rather than a format, while the local folder already goes through `assign`. That difference alone is reason enough to stop each class rolling its own.

My plan is a shared base header. It holds the root, one joining routine (root + "/" + file, with a null file read as empty) and the `fullPath` built from it. A read-only wrapper supplies the always-false `save` and `remove`. pHttpFS derives from the read-only form over the rooted base. flocaldir takes the rooted base and keeps its own `save` and `remove`. pDBFS takes the read-only form over plain `ffilesystem`, because a packed file has no platform path and its `fullPath` stays empty. pHttpFS then only needs `root.assign` in `init`, plus the joining routine for the URL and for the "tmp:" copy name. fbundle's hand-written `fullPath` goes too; it probably inherits the shared one, but its root handling still needs checking.

The test has to pin down the edge cases. A root of "a%s%d" must read back unchanged and give "a%s%d/%s%n.png" for "web:%s%n.png". "httpfs:" with nothing after it must give "/a.png". With an I/O server set and no stored copy, `exist` with check true must return false.